Toolkit controls still reach past the window port into the platform layer. They use it for animation frames, for the clipboard and for the state of keys held down. The sub-menu wipe, for example, marks its window with a property and re-posts WM_CLOSE while it runs. Because of this, controls that animate, copy, paste or check a held key cannot be tested against the in-memory test window. The port should be the single boundary to the window system. It should cover millisecond-timed one-shot calls, clipboard text (GBK) and whether a key is down, and the memory window should let tests drive and fake all three.

The port today offers window timers (SetTimer/KillTimer) and not much else of the system's services. The memory window can run those timers, pump posted messages and record what was shown. It cannot run an animation's frames, hold clipboard text or report a held key. Controls that need these call platform/ directly, so a test over the memory window cannot exercise them. The menu hook shows the cost. It keeps a "showing" property on the sub-menu and re-posts WM_CLOSE until the wipe ends. Once the animator runs its frames through the port, that check can ask the host's animator whether it is still showing instead.

The header says window timers keep a 10 ms minimum and fire as WM_TIMER, so they are the wrong tool for frames. I want a separate one-shot call with its own ids. Setting the same id again replaces the pending call. The real port builds it on the event loop's AddTimer with a zero period and keeps the handles in a map so it can cancel them. The entry is erased before the call runs, so the call may set the same id again. Pending handles are cancelled in the destructor, and a negative delay is clamped to zero. The clipboard and key state just forward to the platform's clipboard and async key calls.

The memory window keeps frame timers in a map holding each timer's due time on a clock of its own. RunFrameTimers repeatedly picks the earliest due entry, advances the clock to that time, moves the call out, erases the entry, then runs the call. This order matters for the same reason as in the real port. It also means timers set from inside a call get scheduled relative to the advanced clock. A `most` cap, 1000 by default, guards against a chain that never ends. Every delay passed to SetFrameTimer is kept in frame_delays so tests can check an animation's pacing. The clipboard is a plain string, and ClipboardHasText means it is not empty. Keys held down are a set of virtual-key codes.

Tests should pin down several things. Timers run in due order. A call that re-arms its own id runs again. KillFrameTimer drops a pending call. The cap stops a chain that never ends. The clipboard and key queries reflect the fields the test sets. The menu's close-during-wipe path still needs a look once the animator uses this.